The workbench exposes its boards, chips, wires and power flag as plain members that any code can reach into. Whether a compiled circuit is stale also hangs on one process-wide connection counter, so edits on one workbench can invalidate another's. Each workbench should own its state and track its own changes.

Today `TableroDe` walks `sesion.mesa.tablero` directly to find a board by identifier. `AgarreDelChip` binds a mutable `Componentes&` straight to `sesion.mesa.componentes`. Elsewhere, `CircuitoCompilado::Vigente` and `AsentadorPorCambios` compare their stored generation against `Puerto::GeneracionDeConexiones()`. That counter is global, so two workbenches in one process, such as the two `MesaDeArchivos` in the reconstruction tests, share a notion of "something changed". The mesa should hand its settlers its own generation, which is why the settlers now take `generacion`. Probably the mesa also needs to stand between callers and its containers, so it can account for changes made through them.

So I am turning the members into accessors of the same name rather than keeping raw fields. For this file that means calling `tablero()` and `componentes()`. `AgarreDelChip` still needs a non-const `componentes()` overload, and its bounds check on `chip` stays as it is. Other call sites need the same treatment, including `bON`, `cables` and the tests. A test should pin down that wires added through `cables()` after a load are still rebuilt, and that chip lookup by index is unchanged.